After a rename or undo in place, the current folder is listed again, and the tree re-reads the selected node's subfolders on the window thread. For a large folder, one of 100,000 files for example, the reading takes several frames and the window stalls. I want the re-reading of the current folder, both its subfolders in the tree and its file listing, to happen on the worker once the operation ends. Only the display step should run on the window thread. If the user has moved to another folder in the meantime, the listing should simply be taken afresh.

Today refreshCurrent does everything on the window thread. It calls rebuildChildren, which removes the node's children and gathers the visible subfolders through fs_.forEachEntry. It then sorts them by name, probes each one through hasVisibleSubfolder, and inserts them. hasVisibleSubfolder reads listingRules() and calls addPlaceholder, which goes through insertChildren and so notifies observers. None of this can run off the window thread, because probing mutates tree nodes with notifications and reads the rules from the tree.

I plan to split the work into a pure read and a show step. The pure part has three pieces. Reading the subfolders becomes readSubfolders, taking the mask as a parameter. The probe becomes anyVisibleSubfolder, which only answers yes or no. The sort and the placeholder attachment become sortAndProbe, which uses a static attach that links nodes without notifying, because the new nodes are not in the tree yet. insertChildren can then use attach internally. rebuildChildren becomes a composition of these pieces, and hasVisibleSubfolder stays as a thin wrapper.

readChildren takes the folder and the rules as parameters, since the caller takes them on the window thread beforehand, and returns the folder path along with the nodes. NodeList and the Children struct have to become public so that CMainDlg can hold them.

On the dialog side, I pair this with SourceListing's read and show. The fallback is a plain refreshCurrent whenever the listing and the children disagree on the folder, or showChildren refuses. Tests should pin down several cases. rebuildChildren must give the same tree as before, in order and with the same placeholders. A passed-through match must stay unprobed. showChildren must refuse and leave the tree untouched once CurrentPath has changed. A successful show must replace the old children, with rows numbered correctly.